Paths the installer builds with printf-style formatting can be silently cut short when they overflow their fixed buffers, and a truncated path names a different file. A path that does not fit should be refused and the buffer left empty, never kept half-written.

Building paths by formatting into fixed char buffers truncates quietly when the result is too long. The caller then holds a string that looks valid but points somewhere else. I want one helper, format_path, declared in a new paths.h, that takes the buffer, its size, a format and arguments. It returns true only when the whole formatted path plus its terminator fits. Otherwise it returns false and empties the buffer, so nothing downstream can act on a cut path. I prefer this to checking lengths at each call site because the rule then lives in one place. Existing path-building call sites probably need to move onto it and handle the false return; that still needs a look.

The test pins the exact boundary with an eight-byte buffer. "C:\abcd" is seven characters and fits with its terminator, so the call returns true and the buffer holds the full path. "C:\abcde" needs one byte more, so the call must return false and leave the buffer equal to "". That catches an off-by-one in the size comparison and any leftover partial text.